The layout-types test suite covers only the pure layout logic: swipe transitions, PiP positions, zoom lenses, and button image names. The pieces that touch the app's resources and platform services have no tests. These are the layout button images, the camera error codes and their user-facing text, the capture mode titles, the app-error notification, and the saved preferences for the last lens and capture mode. A regression in any of them would go unnoticed, such as a missing image scale, a reordered error code, a lost apology sentence, or a preference stored under the wrong spelling. Those behaviours should be pinned by tests.

The test file currently checks layout enumeration, opposite swipes returning to their start, and the order of button image names. Nothing exercises the assets or the platform layer these types feed into. The resource-backed and notification-backed behaviour has no coverage, probably because the supporting UIImage, UserDefaults, and NotificationCenter layers only now have their own tests and are trustworthy enough to build on. I will extend this file rather than start a new one, because every behaviour belongs to the same small engine types. That means including AppError, CameraError, Localization, Bundle, NotificationCenter, UserDefaults, and UIImage, plus set and vector.

For button images, checking that a file exists is too weak. For every LayoutMode at scales 2.0 and 3.0 I will load buttonImage and assert the following: it exists, reports the requested scale, and measures 30 by 30 points. I also want it to look like a white glyph on transparency. The pixel at (0,0) must have zero alpha, and at least one pixel must be exactly opaque white. Separately I will collect the raw pixels at scale 2 into a set and require as many distinct entries as there are cases. That catches two layouts pointing at the same asset.

Camera errors are bridged by position, so toNSError gives multiCamNotSupported code 0 and configurationFailed code 1, with domain "Bivista_Pro.CameraError". The multi-cam text should be the localized "device-not-support-multicam" string from the main bundle followed by the fixed apology paragraph. I will assert that the text ends with that apology and that the prefix equals the localized string. I will also check that configurationFailed does not contain "apologize", so the apology cannot leak into other errors.

For capture modes, every title must be non-empty with no lowercase ASCII letters, and video and photo titles must differ. I will check character ranges only, not exact strings, since the titles may be localized.

postAppError takes a center explicitly, so I can use a private NotificationCenter and observe with an empty name. The test will assert the following: exactly one notification arrives, its name is "appHasError", it has a null object, userInfo holds a single entry, and the value under "error" equals the posted NSError.

The preference stores use UserDefaultsRawStore over a testing domain. After setting telephoto, the stored property list must be the plain string "telephoto", the case name. Both stores must read back what was written. On the edge cases, the stored values "Telephoto", the integer 2, and the empty string must each fall back to the default wide. This pins case sensitivity and rejects non-string values. While I'm in the file I'll brace the single-statement if in the opposite-swipe test, for consistency with the surrounding loops.